The classic screen modes (SCREEN 1 to 13) do not yet honour a few QBasic graphics features. LINE's style argument, a 16-bit on/off pattern, is ignored, so dashed lines and boxes draw solid. Figures clip only to the screen edge, never to the VIEW area. CLS with a VIEW set clears the whole screen instead of just the view. Graphics GET and PUT also have no way to read colour numbers outside the view or to write blocks that only the screen edge limits. All of this should match QBasic.

Today the drawing header offers only ScreenLine, ScreenBox, ScreenEllipse, ScreenPaint and ScreenPoint. In the drawing code, FillBlock and ClipLine clip to the mode's width and height. That is why figures spill past a VIEW and why nothing can take a style. ModeLine uses its last argument for the FigureColours fill, and a dashed LINE needs that argument to be the 16-bit style. I am declaring ScreenStyledLine and ScreenStyledBox with a uint16_t style and an AllPixels constant of 0xFFFF. The header comment has to pin down the semantics. The top bit goes with the first point and the pattern repeats along the line. A 0 bit leaves the pixel unchanged. Each side of a box outline is drawn from a's end towards b's, and each side restarts at the top bit.

Clipping moves to screen.view. FillWithin takes a ViewArea and ClipLine cuts against area.x1..x2 and y1..y2, so every figure stops at the view. Some callers still need the plain mode bounds, though. The new GET/PUT file and BLOAD put images wherever the program was allowed to, so I am adding ScreenFillPixels, which clips to the mode alone. GET must read a colour number anywhere on the screen, so I am adding ScreenPixelNumber, which returns -1 only outside the mode. POINT itself now returns -1 outside VIEW's area, and I am updating its comment to say so. ScreenClearView lets RunCls clear just the view.

The LINE parser has to accept -32768 to 65535 and fold negative values into 16 bits. A BF box takes no style. CIRCLE's WINDOW radius scale should use the view's width. Tests should cover a few things. 0xF0F0 should alternate runs of four pixels. A box's sides should all begin at the top bit. Drawing should stop at a VIEW's edge, and POINT should return -1 outside it while GET can still read there. A style just past either limit should fail.